Each format's test file (LZH, ARJ, ZIP, CAB) carries its own copy of the same cross-cutting checks. These include member paths with "..", leading slashes or drive letters staying under the destination, over-long names being refused, and damaged or cut archives failing without runaway output. The copies drift apart and make the per-format suites harder to read. The goal is for these general checks to live in one place that covers every handler. The per-format files should keep only what is specific to their format, such as headers, methods, times and member-level failures.

In the LZH file, the `LzhSafety` alias exists only for two tests. `MemberPathsStayInsideTheDestination` extracts members named "..\\..\\up.txt" and "/lead.txt", plus one whose folder field is "\xFF..\xFF..\xFF". It expects the three to land flat in the output directory. It then checks that a 250-character name under a 100-character folder, and a 300-character name, are refused while "ok.txt" still extracts. `CorruptArchivesFailCleanly` loads four fixtures through `lzhFixture`. It XORs a byte with 0x5A at intervals starting from offset 30, bounds each output by its stated size, and expects a 20-byte truncation to return 0. The ARJ, ZIP and CAB suites have their own variants of the same ideas.

My plan is to take these general checks out of the per-format files. The alternative is to keep refining each copy, and that is exactly what produces the drift. Once both tests go, `lzhFixture` has no other caller and the `LzhSafety` alias is empty, so both should go as well. `LzhHeaders`, `info`, `localTime` and the remaining fixture setup stay, because the header tests still use them. After editing I should confirm that nothing else refers to the removed helper.

Coverage is the main risk. Some cases here are LZH-specific: the 0xFF folder separator used to smuggle ".." components, and the lh5, lh2, lz5 and lh3 decoders under corruption. The ZIP Unicode-path and code-page cases and CAB's file-below-a-file conflict are similarly particular to their formats. Whatever shared suite takes over these checks needs to exercise each of them, or an equivalent. Otherwise the deletion quietly narrows what is tested. I still need to check that the shared place exists and reaches each handler with inputs built in that format's own encoding.

The sibling files need matching edits. In ARJ, the 600-character name moves into the existing loop of members that fail while "good.txt" extracts, because it is a per-member failure rather than a path concern. The truncation test keeps only its extended-header-chain and end-marker part, under a name that says so. The self-extractor test drops its full output listing. ZIP's names test keeps the encoding cases but drops the absolute, upward and over-long names, so the entry indices for the Unicode path blocks shift and the expected return becomes 1. CAB drops its names test and the `CabNames` alias.

After the edits, the remaining LZH tests should still pass unchanged, with damaged and unknown-method members failing while the others extract. The wider suite should contain one set of checks covering confinement of hostile paths, refusal of over-long names with the next member still extracted, and bounded output under byte flips and truncation for every format.